Displaying a line, moving to its end, and the cut/copy checks each work out how much text lies behind a column in their own way. They can disagree when a line fills its slot with no terminator. All of them should agree and never count past the line's cap.

Display calls a local TextFrom. It returns 0 when a NUL sits within the first column+1 bytes, and otherwise takes strlen from the column. That strlen is unbounded, so on a full-width slot without a terminator it can read past the slot. position_end instead uses strnlen bounded by lsize - cur_pos and clamps the result to lsize-1. The cut/copy file has its own CharsFrom(line, column, grid) built on TextLength, which never reports more than lsize-1. I am moving that last version into the shared slot helpers as CharsFrom(slot, column), because TextLength already carries the cap. Display, position_end, CheckCut, CheckCopy and trim_wrap will all call it, and TextFrom and the old local helper go away.

The edge cases are a column at or past the text end, which gives 0 so Display shows nothing and End leaves the cursor where it is. There is also the full slot, whose count stops at lsize-1. In position_end the sum cur_pos plus the count then equals the text length, so the old clamp is probably no longer needed. Tests should pin down a full unterminated line in both Display and End, a column exactly at the length, and a column beyond it.